The game now answers to the keyboard, but the side panel gives no hint of it. Nobody looking at the panel can tell that N starts a new game, F2 and F3 hand a seat to the computer, B swaps who begins, minus and plus move the strength knob, F1 or H opens help, Esc quits, or Tab shows and hides the panel. Each control on the panel should show its key as a small key cap, placed so that it clearly belongs to that control, and without crowding the existing labels and wells.

Today `Panel()` paints the whole panel onto one large canvas and resamples it to 256 by 1024. It draws the New game, Help and Exit buttons through `Button`, the two seat pictures with their wells and headings, the two "begins" wells, and the strength heading and track. Each drawn element is recorded as a `PanelItem` through `ToUnits` with a kind and a control name. No key appears anywhere on the panel, even though the key handling now does all of these things. The drawing code now offers `KeyCap`, which draws a dark cap with the name in cream, centred on a point, and returns its box. That is the piece I need.

I'll open a bold 24-point key font once and use a small `Key` helper for each cap. It draws the cap at a point given in panel units, converting through `Px`/`Py` with `kScale`, and records a "key" item under the control's name. Recording the caps as items, not just painting them, keeps them in the same list as everything else. I still need to check how the panel code uses the item kinds, so that a "key" entry is not mistaken for a clickable area.

For buttons I want the keys in a row under the label, centred on the button, 24 units below its middle. Help takes two keys, F1 and H. To centre the row I need each cap's width before I draw it. I could copy the half-width formula from `KeyCap`, but then the two would drift apart whenever the padding changes. Instead I draw each cap once on a 1×1 scratch canvas, read the width from the returned box, and divide by `kScale` to get panel units. The help page code already measures this way. It costs a throwaway canvas per key, which is trivial for a picture built once. The row is the sum of widths with a 4-unit gap between caps. Starting the running total at minus one gap makes the outer edges come out right.

The other controls get one key each. The seat keys sit beside each seat on the panel's outer side: 15 units short of `x1` for player 1, and 15 units past `x2` for player 2, at the seat's vertical middle. F2 goes with seat 1 and F3 with seat 2, matching the key handler. A single B sits between the two "begins" wells, because one key switches between them. The strength knob gets a minus cap at x 25 and a plus cap at x 175, level with the heading at 340. The minus is the typographic minus written as UTF-8 bytes, which matches the plus better than a hyphen. I should check that the bold face has that glyph. The Tab key belongs to the panel itself, so it goes in the strip below Exit, at y 12, with the mark "shows or hides this" beside it, recorded under "panel".

Edge cases: an empty key list would leave the row's start half a gap off centre, but no caller passes one. Caps near the panel edges, at x 25 and in the Tab strip, must stay inside the 200-unit width once the padding is added. The seat and begins caps must not cover the wells drawn by `ButtonWell`, which reach 3 units past each rectangle.

A test should build `Panel()` and check that each control name has exactly one "key" item per key: two under help, two under strength, one each for newgame, exit, seat1, seat2, begins and panel. It should check that every key box lies inside the panel bounds and that no key box overlaps a label or heading box. It should also check that button key rows are centred on their button to within a unit.